Three tests each copy the same block that ignores SIGXFSZ and caps RLIMIT_FSIZE to simulate a disk filling up mid-write. If an assertion or thrown exception cuts a test short, the cap stays in place for the rest of the process. I want one shared test helper that always restores the limit.

Today the save test, the move-and-copy run test and the file-ops test each ignore SIGXFSZ and call getrlimit. They copy the result, lower rlim_cur to 64 * 1024 and call setrlimit. After the call under test they put the saved limit back by hand. If anything between lowering and restoring aborts the test body, such as a fatal assertion or an unexpected exception, the restore never runs. Later tests in the same binary then inherit the cap and fail in confusing ways. I'll put an RAII class in the shared test environment header, which pulls in sys/resource.h for rlim_t and rlimit. The constructor ignores SIGXFSZ, saves the current limit and lowers only the soft limit. Active() reports whether that worked. The destructor calls Lift().

I still want the tests to be able to restore the limit before they check the files on disk, and to assert that this worked. So Lift() is public and returns true once the earlier limit is back. It is also a no-op that returns true when the cap was never set or is already lifted. That keeps the later call from the destructor harmless. Copying is deleted so the saved limit can't be restored twice. The three tests swap their blocks for the class, drop their csignal and resource includes, and the move-and-copy test now includes TestEnv.h. Their assertions stay the same: the failure is reported and what was on disk is left as it was.